Two problems with the trading connection. After the user changes the main password in the change-password dialog, the running session keeps the old one, so its own reconnects log in with a stale password and a second change must still be confirmed with the old password. Also, when a reply exceeds the size limit the socket drops it and the journal shows only "Disconnected", with no reason given. The session should move on to the new password, and the journal should say that a reply was too large. Tests need to be able to lower that limit.

Right now the worker's constructor sets the socket's message and frame limits directly to Protocol::MaxReplyBytes, and both frame signals only call noteTraffic. I'll put the limit behind an invokable setter that stores maxReplyBytes and applies it to the socket, so the constructor and tests use the same path. TradeClient can post to it. A new noteFrame still counts as traffic, but it also adds each frame's size to partialReplyBytes and clears the count on the last frame. When the connection drops, disconnectText can then tell a "too much data" close apart from an ordinary disconnect. For text frames I use the character count. UTF-8 has at least as many bytes as characters, so this count never overstates the reply's size.

For the password, the worker keeps its own copy from startConnection. A replacePassword slot changes that copy only when the login and the old password both still match. This way a queued call that arrives after the user has logged in elsewhere cannot overwrite the new session's credentials. TradeClient does the same check under its mutex and returns whether it made the replacement. Tests should check that the session password changes after a successful change, that a second change is refused with the old password and accepted with the new one, and that the journal reports an oversized reply once the limit is lowered.